The ARM and 8051 drivers each carry their own copy of the run-until loop and its breakpoint arming, and the copies have drifted apart. The 8051 copy falls short in several ways. It does not stop when a step lands exactly on the until address. It ignores a host stop or the end of the session. On a fatal error it returns with its breakpoints still marked as switched on. It only steps over a breakpoint under the PC once, at the start. Both drivers should run-until the same, correct way, from one place.

Today TVskArmDriver::GoUntil and TVsk51Driver::GoUntil are near twins, and the 8051 driver also has its own SwitchExecBreakpoints. The ARM loop re-reads the PC each pass. It steps whenever an execution breakpoint sits under it, stops when LastPC equals untilAddress, and breaks on DriverFatal or BreakDone. Either way it clears UntilNode and falls through to SwitchExecBreakpoints(false, …), which switches the list entries off. The 8051 loop steps off a breakpoint at LastPC only before arming and never compares against untilAddress. It returns straight out on DriverFatal, leaving ExecNesting set, so a later session starts with the breakpoints still marked on. It never looks at BreakDone.

I will take the ARM behaviour as the correct one and move GoUntil and SwitchExecBreakpoints into TDriverFrame, deleting both per-driver copies. I prefer this to patching the 8051 copy because the same drift would happen again. The loop only needs CurrentPC, StepOnce, GoTarget, InvalidateMemoryCache, SwitchBreakpoint and the KindCount/UntilNode state. So those calls become virtual in the frame and the ARM header marks them override. StopRequest, BreakDone and RunLock move to the frame and come out of the ARM class.

Because the shared loop now trusts BreakDone, the 8051 RunTarget has to clear it before RunActive is set and the run lock is taken, not after the start handshake. Otherwise a stop that arrives during start-up is probably wiped. Tests should cover these cases on both drivers. A go starting on a breakpoint stops at a breakpoint on the very next instruction. A step landing on the until address ends the request. A host stop or session end ends it wherever the target stopped. After any exit, including a fatal one, ExecNesting is clear and the breakpoints are off in the list.